When several recorders archive files at the same time, their directory flushes and renames all run one after another on the catalog's single writer thread. This serializes disk work that could overlap and slows archiving. The recorders should do the file placement and flushing themselves, in parallel, and use the writer only for the catalog rows.

Right now RecorderRun::keep does the size check on its own thread and then hands the whole of commitFetched(Catalog&, ...) to writer_.call. That call runs the rename and the folder flush inside the writer thread, so every recorder queues behind the others' disk syncs. The catalog only needs the writer for its rows. I want a CatalogWriter overload of commitFetched that does the catalog work in small writer calls and does the file work in between on the caller's thread. It first notes the row as pending with addPending, then places the file with placeFile, then commits with commitPending. I'd rather split the existing function this way than move the flush into checkFetched, because the rename has to come after the pending note.

The failure paths need care. If addPending fails, I remove the fetched file and report the catalog error. If placement fails, I call dropPending and also remove the file. If the commit fails, the row stays pending and the placed file stays on disk, so a later run or verify can take it up. Because the error text is built inside the lambdas, I capture it in a local and copy it out afterwards. The header needs the new declaration, and keep switches to the new overload. A test should cover each of the three failure points: what remains on disk and what remains in the catalog.